A query that is opened and left on its current row keeps the store's read view pinned until it is closed. That happens even when the result has only a few rows. While such a listing stays open, rows stored in the meantime, whether by the program or by anyone else, can go unseen by the next statement on the same database. Short results should be read whole and let go of the store at once. Long listings should still open quickly and walk every row once, in order, with the right row count. The program's own posts must still go through while a long listing is being read.

Today `Query::open` steps the forward-only statement once and copies the first row through `fetchCurrent`. `next` then steps the statement again for each row and calls `checkFetch` when the rows run out. So the underlying `QSqlQuery` stays live until `close`, even for a result of a few rows. The live statement holds the store's snapshot, which is why a count run afterwards can miss a row someone else just added. Reading the whole result up front would fix that, but it would undo the point of the forward-only design: a long listing should open as fast as a short one.

I'll read a fixed batch of rows into a queue at a time instead. When the statement reports no more rows, I'll first check `lastError` and throw, so the error behaviour of `checkFetch` is kept. Then I'll reset `query_` straight away, which finishes it. A result shorter than one batch is therefore finished before `open` returns. `next` takes from the queue and refills it only when the queue is empty. At the end it sets eof and leaves the last row current, as it does now. An empty result still gets a blank row of the right width. `close` must also clear the queue and the position.

Once the statement is gone, `rowCount` cannot run its second counting statement in a meaningful way, and it doesn't need to. I'll track the index of the current row and compute the count as position plus one plus the rows still queued. While the statement is still live, the existing count statement stays in use. The tests should cover several things. A 300-row result is walked in order with no skips or repeats, and `rowCount` is right at the start and stays right partway through. A long listing left open does not stop a `Table` append and post, and a later count sees the new row. A short listing left open does not stop another statement from seeing a row stored meanwhile.